When the device sits on the simulated access point's network and no test network is joined, the driver's Commission() runs PASE over the air but then stands in for every later step (fail-safe, CSR, NOC, CASE, commissioning complete) by calling into the stack directly. Tests therefore never exercise the device's real interaction-model and CASE paths the way an outside controller would. In that setup, Commission() should carry out the whole sequence over the network. Afterwards the driver's own commands should run in the device's end of that CASE session. Tests also need a way to see at which step a failed attempt stopped.

Today EdgeDriver::Commission establishes PASE through the carrier, then calls CommissionOnPase, which fakes the later steps by their outcomes on the stack thread. The header comment says as much: PASE is real, and the rest is stood in here. The simulation's commissioner on the air now commissions the device fully by itself. It reads ids, arms the fail-safe, handles attestation and the CSR, adds the root and NOC, opens CASE and completes commissioning. So the driver is still faking work that the commissioner next to it can really do.

I want Commission to check Carrier().OnAir() and, when it is non-null, hand off to a private CommissionOnAir. That is better than patching CommissionOnPase step by step, because the air commissioner already owns a full controller flow. It needs the device's real passcode, which I read on the stack thread from the commissionable data provider. I give up if there is no provider. Before starting, I end any device CASE session and release PASE, then call BeginPase. The options take the driver's fabric and node ids, kCommissionerNodeId, the driver's CertificateAuthority and its IPK epoch key. That way the fabric matches what the driver's other helpers expect.

After the call I run an empty task on the stack thread so the device has drained its side. I store the outcome in mLastAirOutcome, exposed as LastAirCommissioning(), so a test can report the step and detail when something fails. A run that did not end, or ended with an error, returns kUndefinedFabricIndex. On success I find the device's end of the commissioner's CASE session: the commissioner's own session has a peer session id, which is the device's local id. I check that this session is CASE, is on the new fabric index and has kCommissionerNodeId as its peer. Then I set mInSession, mFabric and mCaseSessionId so later invokes go through that session. If the lookup fails the id stays 0, which probably needs watching. I also need an include for memcpy, plus the air commissioner header in this one.

Tests should pin down several things. A Commission on the air's network returns a valid index, and the device then holds that fabric with the requested fabric and node ids. The window closes. A CASE session on that fabric has the commissioner as its peer. A wrong passcode leaves the device serving, with an outcome that names the failing step.